At start-up the game list shows nothing until the whole catalogue has been read. With a large catalogue the window looks stuck. The first screenful of games should appear right away, while the rest of the list is still being read, and it should then be completed without disturbing what the user already sees. The list box needs to support this.

Today GameListBox is a plain QListView with some selection and key handling. It cannot tell a caller how many rows could ever be on screen, and it gives no sign that it has actually been painted. So start-up code that wants to read a few rows, show them, and only then start the long full read has nothing to size the first batch by and nothing to wait on. On the model side, the partial fill and the later completion are handled elsewhere. Here I only need two hooks.

For sizing, I'll use mostRowsInSight. It takes the tallest available screen geometry, divides by the font height (clamped to at least 1 to avoid dividing by zero) and adds one for a part-visible row. I don't use the viewport's height because the window may not be laid out yet or may later be maximised, and reading a few extra rows costs little. If rows are taller than the font, this overestimates, which does no harm.

For waiting, paintEvent sets m_drawn and emits drawn, and showEvent clears m_drawn so a re-show waits for a fresh paint. waitUntilDrawn returns at once if the box is already drawn or hidden. Otherwise it runs a local event loop until drawn or a timeout, so a window that never paints cannot block start-up. It excludes user input so clicks are not handled on a half-built list. The header needs the signal, the flag (starting false) and the overrides, and the start-up caller must use them. A test should pin that waitUntilDrawn returns immediately when hidden and that mostRowsInSight is at least 1.